The settings layer reads integers and yes/no values from stored text with its own private rules and its own error messages. Other parts of the program also turn text into integers and booleans, so the same text can be read differently, or refused with different wording, depending on where it is parsed. One reading is wanted for integers and booleans everywhere, with the same German error message when text is refused. Stored settings must keep decoding exactly as they do now, so existing data and error texts stay valid.

Right now DecodeMetaInteger trims the text, parses it with toInt in base 10 and throws EConvertError with "'%1' ist kein gültiger Integerwert", filled in with the untrimmed input. DecodeMetaBoolean trims the text and accepts "true" or "false" in any case. Otherwise the text has to match a plain decimal pattern, with an optional sign and an optional fraction. A number counts as true as soon as any digit is not zero, which also works for numbers too long for a double. Anything else throws "'%1' ist kein gültiger boolescher Wert". That logic lives only in the settings file, so every other caller that converts text ends up with its own copy.

I want these rules to live in one place, the general conversion helpers StrToInt and StrToBool in uConvert. The two settings decoders will then just forward to them, and the uExceptions and QRegularExpression includes in the settings file are no longer needed there. Keeping the regex and digit scan inside settings and pointing other callers at it would tie general parsing to the settings module, which is the wrong direction. I still need to check that StrToInt and StrToBool follow exactly the old rules, since the settings results must not change.

The test should pin one reading and one message per input, for both conversions at once. Padded text like " 45 " gives 45. "2147483647" is the largest valid integer. "1099511627776" is refused as an integer but is still a true boolean. "0.0" is not an integer but is false. "-1" is -1 and true, and "0" is 0 and false. "TRUE" and "false" are booleans but not integers. "abc", the empty string and a lowercase phrase with a colon fail both, each with its exact message. A parameterized suite with readable case names keeps each of these failures easy to identify.